On Linux the app has no fan speeds, because nothing reads the fan inputs that hwmon exposes. It should report up to two fans, taking the platform's own device first. It should also handle fans that disappear or show up later, and it must not wake a suspended device just to read its fans.

Today this header only lists the class/hwmon devices under a sysfs root, platform's own first, each part in natural order, through hwmonDevices. Nothing turns that into fan readings, so the platform's fan-sensor interface has no Linux source. I plan to add a FanSensors implementation that keeps the first two fan inputs it finds and remembers each one's path, name and owning HwmonDevice. Rescanning on every read would be wasteful. So I cache the fans, search again at the next read when one vanishes, and while none exist search at most every kSearchInterval (10 seconds). An injected Clock times that, and lastSearch_ starts at kDistantPast so the first read always searches. If a fan's device is suspended, I skip it rather than read it, because reading would wake the device.

Tests should use a fixture tree and a controllable clock. They need to pin down the ordering and the cap at two, that a missing fan triggers a rescan on the next read, and that with no fans a second search waits the full interval. They should also check that a suspended device's fan is not read. Wiring this into the Linux services still needs a look.